The editor's working area is still bare around the roll. The tracks panel offers no way to mute a track, set its volume, export it, remove it or add one. It does not show the guide's volume or whether a track's key filters failed. The inspector does not show what is selected and has no syllable field or length and delete buttons. The quick-syllable button and the menu entries for adding a track and editing syllables do nothing. Authors need all of this to work on a chart, and when a project opens they should first see a report on its syllables.

Right now `buildTracksPanel` and `buildInspector` live in the screen's main file. The tracks panel builds a surface with a heading, and probably not much else. `sidePanel` is a fixed-width surface with no layout, so nothing can be placed in it. The constructor wires copy, paste, undo, octave and zoom into `m_operations`, but nothing for adding a track, editing a syllable or the quick syllable panel. `m_octaveTimer` is a plain single-shot `QTimer`, while the scrub seek already uses a `ClockTimer` held in a `unique_ptr`. The missing features are simply not built yet.

The screen is already split by concern across several files, so I'll keep to that pattern. The tracks panel moves to its own file and gets `buildTrackRows`, `refreshTracksPanel`, `addTrack`, `toggleMute`, `removeTrack`, `onTrackVolume`, `onGuideVolume` and `exportTrack`. The inspector and its syllable field move to a second file. The quick syllable panel and the chart report go in a third. The header comment listing the files has to name all three. For the rows I considered keeping one set of widgets and updating it in place. Each row's handlers capture the track's index, though, so after a removal every later row would point at the wrong track. Rebuilding the rows whenever a track is added or removed is simpler and cannot drift. `DeskTrackRowWidgets` holds one row, `m_ui.tracks` holds all of them, and they sit inside `trackRows` between the guide slider and the add button.

Three edge cases matter in the rows. A row's pitch label should stay hidden while the key is not shifted, and show the engine's `pitchStatus` entry for that track when it is. A note, `pitchNote`, says that the tracks' key does not change in this version, probably for the case where `pitchFiltersOk` is false. The guide's volume is kept in the state as `guideVolume`, from 0 to 1. It is not part of the project, so it must not mark the project dirty or be saved.

The export flow should get the same `shared_ptr<DeskTrack>` that the engine holds. The engine writes volume and mute into that object, so export must not work from a stale copy. That means the `DeskExportFlow` signature changes, and every caller of it needs a look. In the inspector, committing a syllable through the field must be undoable. So the state remembers the one selected note as the field was last synced (`syllableNote`) and its syllable at that moment (`syllableBefore`). When a commit arrives, undo then restores the right text even if the field was typed over several times. `sidePanel` needs a layout so the syllable panel can be put in it and taken out again. The chart report runs queued from the constructor, after the first frame, so it is the first thing the author reads.

I'll also move `m_octaveTimer` to a `ClockTimer` like the scrub timer. The destructor then resets it instead of stopping it, and the octave check's delayed start can be driven by the same clock in tests.

The tests should pin down the following. The fake playback should remember the tracks from `setTracks`, log `setTrackVolume` with its index, volume and mute flag, and write them into the track it holds, ignoring an index out of range. It should log `setGuideVolume`, and let a test set the pitch status and `filtersOk`. The tests should then check four things. Mute and volume reach the right index after a track is removed. The pitch label shows only when the key is shifted. Undo after a syllable typed into the field, including Cyrillic text sent through a key-by-key typing helper, gives back the old syllable. The report appears once the screen has opened.